The console facade still uses PascalCase method names such as CursorLeft, ReadLine and WindowWidth, while the rest of the codebase uses snake_case. Rename the facade's public methods to snake_case so callers like the line-editor fuzzer keep compiling and read consistently.

The fuzz harness drives the line editor through the Console facade. It loops calling Console::ReadLine, checks each line, and then calls Console::ReadKey. After each step, check_cursor fails if CursorLeft or CursorTop falls outside 0 up to WindowWidth and WindowHeight. The Console header is being renamed to snake_case: read_line, read_key, cursor_left, cursor_top, window_width, window_height. The old names will stop existing, so this harness has to follow. A compatibility alias is an option, but it would keep two spellings alive, so a clean rename is the better choice.

No logic changes here. The bounds test stays exactly the same: less than zero, or greater than or equal to the window size, fails. The loop still breaks on the first error from either call. The unit tests and the facade implementation are renamed alongside. I still need to grep for any other callers of the old names. The existing tests are enough; they should compile and pass unchanged in behaviour.